Renders have become slower, with cheap views hit hardest, since the evaluator learned to keep one instance's results for replay. Every connected-shader call in mi_phen_eval now also carries the kept-instance bookkeeping, even for instances that are never kept and in renders that keep nothing. The ordinary call should again cost what it did before results were kept, and keeping and replaying should still give the same results and call counts.

Today mi_phen_eval resolves the connected instance and its result slot. If source is the kept instance, replay is on and the sample is below keptSamples, it copies keptSize bytes out of the kept table. Otherwise it sets renderState->shader, calls connected.entry and restores the caller. After that comes a second test on keptInstance, which counts keptInstanceCalls and, while recording, copies the result into the table. So the common path tests the kept instance twice, and the memcpy and counter code sits inside the hot function. That probably makes it larger and less tidy than the plain call needs to be.

I'll reduce the hot path to one check, source == context->keptInstance, marked [[unlikely]]. Everything else for that case moves into a noinline helper in the anonymous namespace: replay from the table, or call, count and record. The else branch is then exactly the plain call it was before. I keep the helper out of line on purpose. If it were inlined, the extra code would land back in mi_phen_eval. The kept path runs for one instance at most, so the extra call costs little there.

One detail: the helper passes &renderState to entry where the old code passed state. These are probably the same object, but I need to check that state is what renderState is derived from. Tests should pin down that replay returns the recorded bytes. They should also check that keptInstanceCalls counts only real calls, and that samples at or beyond keptSamples are called but neither recorded nor replayed.